When a file is picked for inspection on another screen, the main window shows no preview at all. The model records the inspected file, but nothing opens. It should open the full preview sheet over the window and keep it up until the user closes it. Closing the sheet should clear the inspected file so the model and the window stay in agreement.

Right now PreviewSlot::refresh follows the model's inspected file but does nothing with it. Its comment says the preview sheet is meant to plug in there. So model.inspectFile leaves the inspected file set, and no sheet ever appears. My plan is for refresh to hold a QPointer to a QuickLookSheet. When a file is inspected and no sheet exists, it creates one parented to window_, sets WA_DeleteOnClose and opens it. If a sheet already exists, it just calls setFile, which avoids stacking a second sheet. If the model clears the file on its own, the slot hides the sheet and calls deleteLater without clearing anything again. Clearing the file when the user closes the sheet is the sheet's job, since it is given the model. Using QPointer means a sheet that deletes itself on close leaves a null pointer behind rather than a dangling one.

For the test in the RootView tests, I inspect a file through the sorting harness and check that a visible QuickLookSheet child appears. Pressing Escape on it should leave the model with no inspected file. Once deferred deletes are flushed, the guarded pointer should be null, which shows the sheet really goes away.